The chapter test fixture only builds version sweeps from the default spread, so chapters with their own spread (the final problems and electrochemistry) each keep a private copy of the sweep-building loop. The "every problem over many versions" check also lives only in the final-problems test, so other chapters cannot reuse it. I want shared sweeps that accept any spread, and a reusable soundness check that every chapter can call. That check should also fail on a non-finite uncertainty in a value slot, not only a non-finite value. Unused fixture entry points should go.

Right now `spread_versions` and `text_and_spread_versions` always call `ChapterTest::spread_version(n)` with the default spread. Chapter nine therefore keeps its own `final_versions`, which loops over `spread_version(n, final_spread)`. Chapter eight keeps a `sweep_versions` that prepends `text_version` and then walks its own spread with square 104729, linear 7919 and modulus 10000000. Both are the shared helpers again, with one parameter fixed. I'll give both shared helpers a `const VersionSpread&` argument that defaults to `{}` in the header, and pass it through to `spread_version`. Chapter eight's sweep then becomes `text_and_spread_versions(count - 1, …)`, which still yields text first plus count − 1 spread versions, so the total stays `count`.

There is a catch. `SweepVersions` is a plain function pointer taking one `std::int32_t`, and a default argument is not part of a function's type. So `spread_versions` can no longer be assigned there directly. The default in `ChapterSetup`, and chapter seven's use of `text_and_spread_versions`, both need a captureless lambda that forwards `count`. Such lambdas convert to the pointer type, so `SweepVersions` itself can stay as it is. I'd rather keep the pointer than switch to `std::function`, because every setup is a designated-initializer aggregate and nothing needs to capture state.

The second need is the per-version soundness sweep in the final-problems test. For one problem and version, it does the following:
- generates the problem and checks that the statement and answer are non-empty;
- checks the statement is at most 1000 characters and the answer at most 500;
- rejects broken numbers;
- checks value slots 1 through 19 are finite;
- requests the answer and expects the same text;
- regenerates and expects the same statement and answer.

None of this is specific to chapter nine, so I'll move it into `ChapterTest` as `expect_sound_problem(k, version, broken)`. Different chapters may judge broken numbers differently in statements than in answers, so `broken` receives the text plus a flag saying whether it is the statement. Chapter nine passes a lambda that ignores the flag and calls `shows_broken_number`. While the check is being generalized, I'll also require each slot's `uncertainty` to be finite. A NaN there would leak into printed tolerances just as a bad value would. The fixture file needs `<cmath>` and `numbers/value_slots.h` for this, and the final-problems test can drop both includes.

`request_problem` and `request_answer` exist only so `generate` and `answer` can call them after clearing the log. The same goes for the two-argument `(chapter, run_chapter)` constructor, since every chapter now builds a `ChapterSetup`. I'll inline the request bodies into `generate` and `answer` and delete the extra entry points. I still need to grep the other chapter tests to confirm nobody calls them directly; if someone does, they would have been skipping the log-clearing policy.

For testing, the existing suites act as the pin. Chapter eight's and nine's sweeps must produce exactly the versions they produced before, in the same order. The final-problems loop, now calling `expect_sound_problem` and stopping on `HasFailure()`, must still pass all 48 problems over 40 versions. If the new uncertainty check fires anywhere, that is a real defect to look into, not a reason to relax the check.